The print-settings window lets letters, signs and other non-digits into the rows-per-page and font-size boxes. Saving, previewing or exporting then carries on as if the boxes were empty, and nothing is said. Users also cannot set how wide each printed column is. The number boxes should refuse non-digits and say why, and an action taken while a box holds anything else should warn and do nothing. Each listed column should get an editable width in millimetres.

Today the column list holds only the source column, its tick and its heading, and appendColumnRow always adds a row at the end. The rows-per-page and font-size boxes take any text, and the existing test shows that such text is saved and printed as though the box were empty. I want a width column in the list, edited through a delegate. Its editor takes up to three digits, and an empty or zero entry keeps the width the column had. Both number boxes get digit validators. A refused key goes to tellNumbersOnly, with a null box meaning a column width. A guard flag, m_tellingNumbers, keeps one key from raising more than one message.

Validators do not stop text that is set directly. So save, preview and export also check numbersAcceptable and stop with a message built by numbersOnlyText. appendColumnRow gains a ticked flag and an insert position so rows can be restored in their saved state and placed anywhere. The tests should pin down that letters in rows-per-page give exactly one message starting with “每页行数”只能填写数字. That message must not be repeated as a refused key once events are processed. The settings file must stay byte-identical, and the window must stay open.